Printing has several rough edges. A print is titled after its template file, so a saved PDF or a spooler job gets a bare template name that does not say which school it is for. A print for marked participants with nobody marked opens an empty preview instead of saying what to do. Nothing warns when the chosen paper or orientation cuts part of a certificate off. Printing straight to the printer on a machine with no printer fails without a useful message. Each case should get a clear, actionable message, and titles should name the document and the school.

Today `PrintWorkflow::print` takes the title from `QFileInfo(report.fileName()).completeBaseName()`, which is just the template's file name. The same empty-or-not check on that title also decides whether a remembered page setup is applied. I want the title built from the file name plus the school code of the results file. A helper for that probably lives in its own printing header. Once the school code is part of the title, the title can be non-empty even when no template file is loaded. So I have to stop testing the title for page setup and test `report.fileName()` directly. That keeps the remembered-layout behaviour as it is.

The school code comes from a small query in a new private method, `schoolCode()`. It opens the `kSchool` statement on the session's database and reads `CODE`. If the row is missing it returns an empty string, and if a standard exception is thrown it catches it and also returns empty. A failure to read the school should never stop a print; the title then simply names the document alone. The statement test should check that the offered export file name is the document's name with the school code, not the template's name.

For an empty print, I do not want every report to lose its preview. Some windows may still want the preview to show that there are no pages. So `PrintRequest` gets an optional message, `nothingToPrint`. Only when the prepared report has no pages and that message is set do I show it as an information message and return. The check goes after the termination-signal check, so a closing program does not wait for a user who has gone. A shared `nobodyMarkedText()` gives the windows that print for marked participants one wording, which tells the user to mark people in the «Печать» column. Those windows still need to set the field; I have to go through their print calls.

For the cut-off warning, I use page-fit helpers that find the pages with content past the paper's edge and turn them into a warning text. I run this only for requests that offer page setup, because only those can end up on paper that the template was not laid out for. There are two moments when it applies. One is after the first preparation, which covers a remembered layout that already cuts off the content. The other is inside the preview's page-setup callback after re-preparing. There the warning's owner is the preview window, and I keep the prepared report in a local variable so I can check it before returning it.

In `printWithoutAsking`, if no earlier printer choice was restored and the `QPrinter` still has no printer name, the system has no printer or the print service is down. Carrying on would probably fail without a clear message. So I show an error that says so. It also points out that unchecking «Сразу на принтер» opens the preview, from which the report can be saved as PDF. The existing check for a remembered printer that has disappeared stays after this one.

The page-setup tests should pin these points down. A4 landscape with 10 mm margins must produce exactly one warning, with the warning icon and with "страница 1" in the text. Switching to portrait must warn once on opening, because the remembered landscape layout still applies, and then fit. A plain preview afterwards must give no messages. The earlier A5-landscape scenario should now expect only "не помещается на лист" texts. The header has to declare the new members and the request field.